At -O3, GCC 12 gives a false warning in the LevelLabels.SquareBoxForEveryPairOfStates test. The warning comes from how the failure-message string is built by concatenating a literal with temporaries. It breaks warning-clean builds. I want the test to compile without that warning, and its behaviour and failure message should stay exactly the same.

Inside the nested loops over the two box states, the test builds the message passed to expectNoOverprint as a single expression. That expression is a literal plus std::to_string temporaries, joined with operator+. GCC 12 at -O3 gives a false warning on the pattern of a literal added to a temporary string, most likely from its inlined string code. The code is correct, so the fix is only about what the compiler sees.

I'll build the message in a named std::string and append each piece with +=. That gives the same text, "(nx,ny) and (lx,ly)", with no literal-plus-temporary step. A pragma to silence the warning would also work, but it is compiler-specific and could hide real problems. A stream would be heavier than needed here. A short comment will explain why the code is written this way, so nobody folds it back into one expression. The test's assertions stay the same, so it needs no new checks. It only needs to build warning-free and still pass.